Today every account is treated as if it could never go below zero, so the ledger has no way to handle a credit card or 花呗 that legitimately owes money up to a limit. An expense paid with such a card is refused as an overdraw as soon as it exceeds the card's balance. Accounts should be able to be marked as credit accounts with a limit. Every money-giving operation, including income and expense entries, should then allow them to go negative down to that limit, while ordinary accounts still stop at zero.

This header documents the entry operations, and its promises are written in terms of zero. The file comment says no sequence of calls can drive an account below zero. Overdraw is described as an account ending below zero, and recordEntry and correctEntry speak of an expense "above the balance" or "beyond what its account holds". Those words are now wrong. Accounts gain a kind and a credit limit. The accounts module already refers to store::checkDraw as the balance rule, and the loan code has moved from comparing against balanceLookup to calling checkDraw and mapping Draw::BeyondLimit to Overdraw.

So the entry operations should judge draws through the same rule, and this header should describe that rule instead of zero. I point the file comment at store::checkDraw so there is one place that defines "what the account may give". I reword Overdraw, recordEntry and correctEntry the same way. The enum stays as it is: Overdraw is still the outcome, only its meaning widens for credit accounts. I don't add a new outcome, and I don't spell out the limit arithmetic here, because it would drift from checkDraw.

The implementation file still needs a look. Each place that compares an amount against the balance should call checkDraw instead. That covers an expense recorded or raised, an expense moved to another account, income lowered or moved, and income deleted. How a missing account is treated should probably match the loan code. Tests should pin down four cases. An expense that takes a credit account exactly to minus its limit is accepted, and one fen more is Overdraw. An ordinary account still refuses going below zero. Correcting income on a credit account may leave it negative within the limit.